The window keeps a table of sign-ins, Token_Array, and the code treats it as if it had six rows, one per tab. Only two of them mean anything: one for reading VAT data and one for filing. Clearing user settings wipes rows 0–4 and leaves row 5 alone. Logging off resets whichever tab is on screen, up to tab 5. A failed filing resets the row of the current tab. The table should model exactly the two sign-ins, so that clearing, logging off and filing act on the right one, and the tests should say so.

Today Clear_User_Settings resets Token_Array rows 0 to 4 and never touches row 5. clear_all resets row t for any currentTab() t from 0 to 5. unknownOutcome in the submit code resets the row for the tab it is given. Meanwhile the obligations and view calls read their token from Token_Array[0][2]. The table therefore has more rows in play than sign-ins the program really uses, and which row a reset hits depends on what is on screen.

I am shrinking the meaning of the table to two rows, row 0 for the read:vat sign-in and row 1 for write:vat. The other code points the same way: reads use row 0, and filing has its own sign-in. Clear_User_Settings will clear rows 0 and 1 only. clear_all will reset row t only when t is 0 or 1, because other tabs have no sign-in of their own. unknownOutcome will always drop row 1, the filing sign-in, rather than taking a tab argument.

An alternative would be to keep the six rows and just document them. That leaves dead state for tests and callers to trip over, so I would rather make the loops agree with the real count. Whether the array itself should get smaller still needs a look elsewhere.

The test has to follow. At startup it will check only rows 0 and 1 for "0", and it drops the expectation that row 5 is empty. fillTokens will seed only the two rows. The Clear_User_Settings check will assert that both rows come back as {"0","","",""}, and it drops the assertion that row 5 keeps "acc5". The existing checks stay as they are: the test user is kept in live mode, Settings_Name is emptied and re-enabled, and clear_all on tab 1 resets only row 1's flow state.